The nearest-colour grid splits crowded child cells again at one fixed threshold. That suits error diffusion, whose values wander over many cells that each have to be built. It is too coarse for ordered and random dither, whose values stay near the picture's colours. Each dither kind needs to get the amount of re-splitting that suits it, so that both run fast.

Today maybe_split leaves a list alone when it is not a LIST or the depth is at MAX_DEPTH. Otherwise it compares the list's count against SPLIT_QUADS at depth 0 and against the class constant SPLIT_AGAIN_QUADS deeper down. That constant is compile-time, so every caller of NearestGrid::create gets the same behaviour. Error diffusion builds cells all over the cube, so fewer second splits pay off there. Ordered dither touches few cells, so finer splits save scanning. A second constant cannot serve both; the threshold has to come from the caller. I make it a create parameter, stored in the grid, with a default of 16 so error-diffusion callers keep today's value. The palette grid_for in the dither code passes 4. I also lower SPLIT_QUADS from 4 to 2 and rewrite the header comment.

Correctness must not depend on the threshold. The splits reuse children_ capacity that was reserved earlier and bail out when the room runs out, so a very low value only costs memory and build time. The shaped-palette test should therefore build grids with 16 and with 1, the value 1 forcing most children to split. It should check that nearest lookups still match the reference in both cases.